When a goto leaves a loop to reach statements further on, the structured Pascal output wraps a block around the loop and its target just to get there. I want a plain guard after the loop that skips the statements up to the target. Exit flags that never meet should share one Boolean variable. That would make the output shorter and easier to read.

Right now LeaveByExitFlags turns such a goto into a flag. It sets the flag, breaks out, and runs "if Flag then System.Break" at every level until the block around the target is left, and each target gets its own flag. When every goto to a target comes out of one loop, or out of the block of another target that ends along the way, the enclosing block is not needed. A guard after that loop or block can stand in for it: "if Flag then Flag := False else begin ... end", with the statements up to the target as its else branch. For that, TestFlag needs an Otherwise list, and the writer, the interpreter and the pass that collects labels all have to walk it too. Flags whose ways out share no loop or block can reuse one variable, which keeps the declarations short.

The header comment has to describe both the guard and the shared flags. Every flag still starts False and is False except on its way out. Gotos into a loop anywhere but its head still stay as gotos. Tests should pin down the exact statement lines in two cases: a guard after a loop, and a guard after a block that ends on the way. They should also check that nothing is written to the console. The stated linear cost should still hold.